During table migration, the progress dialog's bar falls back to a busy indicator whenever a "nothing yet" update arrives. This happens mid-table, after rows have already started being written. The count flickers away and the user loses sight of how far the table has got. The bar should keep its last count while waiting within the same table.

Today TfPostepMigracji::postep() always rewrites the label, maximum and value from whatever it is given. A report of zero done out of zero total is meant to mean the child is still reading the table, so a zero maximum turns the bar into an indeterminate one. The same zero-of-zero report also seems to arrive as a plain wait for the child while rows of the table are already being written. Each such report wipes the known maximum and value, and the bar jumps back to busy.

I want to remember which table was last reported, as a std::optional<baza::Tabela> member in the header. When a zero-of-zero report comes for that same table and the dialog already has a positive maximum, I skip the label, maximum and value updates. Any other report still sets all three. In every case I record the table, then show the dialog and process events as before. A new table, or the first report, still starts indeterminate. A test should cover three things: a real count followed by zero-of-zero for the same table keeps the count; zero-of-zero for a different table resets the bar; and a first zero-of-zero stays indeterminate.